When the project is built without the window and box support (FLTK and X11 turned off), open_display still goes looking for a display module whenever DISPLAY is set. The failure then gives a confusing reason. Such a build should say plainly and at once that it was built without the window libraries.

Right now open_display only checks that DISPLAY is set and non-empty. After that it goes on to locate the display module, either beside the program in the build tree or under TRIO_MODULE_DIR once installed. In a build configured with -DTRIO_DISPLAY=OFF, that module is probably never produced. The attempt then fails later, with a message about a missing or unloadable module, and that hides the real cause. I'll add a compile-time macro that defaults to 1, like TRIO_MODULE_DIR does. The build can set it to 0 when display support is off. open_display checks it right after the DISPLAY test and sets `why` to "built without the window libraries (FLTK and X11)".

I'm using a plain `if` on the macro rather than `#if`. That keeps the later loading code compiled and type-checked in both configurations. The DISPLAY check stays first, so a headless machine still reports the missing DISPLAY. The build files need to pass the definition when display is off; that needs a look. A test in a display-off build should set DISPLAY and check that the call returns nullptr with that exact reason.